The test sources are not laid out the way our formatter would lay them out. Wrapping and line breaks are uneven, with some lines running past the column limit. The tests should be reformatted to the house style so that running the formatter is a no-op and later reviews show only real changes.

In this test, the expectation on run.messages puts the actual value on the EXPECT_EQ line and the expected vector on a continuation line. The second line, with the Japanese registry message, likely runs past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis of EXPECT_EQ and put run.messages and the vector on their own lines, indented by four. That matches the formatter's output and changes nothing about what the test checks. I leave the string literal whole rather than splitting it with adjacent-literal concatenation, because splitting would make the expected message harder to read and search for.

The same pass touches the other test files: joining or rewrapping string concatenations, initializer lists and EXPECT_* calls. None of this should alter behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.